Two interactive tests are wrong or unreliable. The edge offers its verified custom domain to every account, not only to VPN accounts. So the plain-account test, which expects the user to go straight to the tunnel with nothing to pick, does not check what its name says. It should run against an edge whose only custom domain is still unverified, and confirm that nothing is offered.

The restart step of the custom-domain test also needs to be reliable. After the edge goes down and comes back on the same address, the client should see the connection drop and reconnect.

The fixture's StartEdge always sets CustomDomains to "shop.example.test" and PendingCustomDomains to "pending.example.test". Since the edge's custom domains are offered to every account, PlainAccountGoesStraightToTheTunnelAndEndOfInputEnds runs with a verified domain available, and it does not test the case its name describes. I could add a separate fixture or build the options inline in that test. A defaulted bool on StartEdge is smaller, and it keeps every existing caller unchanged: passing false skips CustomDomains but still sets the pending domain. The plain test then resets the shared edge_ and starts its own edge on "127.0.0.1:0" with that flag. That pins the point that an unverified domain alone still gives nothing to pick. I'll add a short comment on StartEdge explaining what the flag means.

In the restart step, the test calls edge_->Stop(), waits for "Connection lost. Reconnecting in 3 seconds...", and only then starts a new edge on the same listen address. I'll reset edge_ instead, so the old server is fully torn down and its listener released before anything rebinds. The new edge starts right away. The wait for the "Connection lost" line moves after that, followed by the existing wait for the second "Press Ctrl+C to stop." Those lines are still read from the accumulated output, so the order of checks holds, and the edge is probably already up when the 3-second reconnect fires.

Rebinding also depends on the child not holding the listener. I'm closing every descriptor from 3 upward in PtyProcess before execve, so the spawned client cannot inherit the edge's socket and keep it alive. The tests should pin two things: one tunnel after the restart with the same names and no prompt, and no picker at all for a plain account when the only custom domain is pending.